Keyboard users cannot get through the whole board list. Tab only visits the boards already on screen (a board cut off at the bottom offers just its "X"), so boards further down are never reached without the mouse. The arrow keys stop at the edge of a board instead of moving on to its neighbour. Page Up and Page Down do not move by what is actually visible. A board that gets the focus can stay half hidden. The keyboard should reach every board in list order, keep the focused board wholly in view, and page by whole visible rows.

Today BoardViewClient::focusNextPrevChild collects the shown elements and walks them in reading order. Because the usrBoard elements are recycled as the list scrolls, only the boards with a live element on screen can ever be a Tab stop. The test tabReachesWhatIsSeen pins this down: the two whole rows give every cell, the cut third row only its "X" buttons. usrBoard::MoveVertically returns false at the top or bottom row of a board, so Up and Down go nowhere, and Left and Right stop at its ends. keyPressEvent handles Ctrl+Home/End and the page keys inside the view, but the view does not know the list, the scroll step or what counts as a whole row.

The root problem is that the focus order is a property of widgets, while the thing users move through is the list of positions. Off-screen boards have no widget, so no widget-based chain can reach them. I plan to navigate by list position instead: work out the focused board's position and part, pick the target position and part, scroll it wholly into view, then find the visible element that now shows it and focus that cell or its cmdDelete. frmMain owns Boards(), vScroll and m_scrollStep, so the logic belongs there. The view gets two callable hooks, ListKey and ListTab, that frmMain fills in. When a hook returns false the existing handling runs as before. That covers the view itself and the scroll bar, and probably also Tab past the last board's "X" on to the bar.

The Tab order is the cells that hold numbers plus the one after them, capped at CellCount, then "X", board after board. Backtab mirrors this. For arrows, usrBoard emits a FocusLeaving signal with the cell and key whenever a move inside the board fails. Up and Down go a whole row of boards (m_scrollStep, at least 1) and keep the column. Up lands on the lowest filled cell of that column, or the last cell when the column is past the count. Down lands on the same column or the last cell. Left goes to the previous board's last cell, Right to the next board's first. A board without numbers gets its first cell. Targets outside 1..Count are ignored.

Page keys move by RowsWhollyInView, which counts whole rows from the first element down to the bottom of picClient, never fewer than one. The focus keeps its slot on screen: I take its index relative to the first shown position, scroll, and map that index back through BoardPosition under skipOnFailure, clamped to the list. Without a focused board the page keys only scroll. Ctrl+Home/End go to the first cell of the first or last board. If the list is empty they fall back to the old path.

A board reached by a click or a key should also come wholly into view. So usrBoard emits FocusArrived from EditCell and from cmdDelete's FocusIn, but not for Qt::OtherFocusReason. That reason is used when the focus merely follows its board during a refresh, and reacting to it would loop back into scrolling. I queue the connection so the scroll happens after the click or key that caused it has finished. ScrollIntoView does nothing when m_scrollStep is not positive or the position is below 1. PositionOf returns 0 for the design element and for elements without a board.

The tests need rewriting. tabReachesWhatIsSeen should expect every part of all 30 boards in list order, each board wholly inside the view when reached, then the bar, then the view. The page-key data changes: PageDown from a cell now moves by the two whole rows, and PageUp from "X" ends at position 0.